The kit builds' landing-area picture test only checks that the circuit diamonds change more than a hundred pixels somewhere. It never checks that they appear in their own colour. A build that draws them in a wrong colour or material, or draws something else there, would still pass. The test should confirm that the diamonds' orange undersides show in both the software and the OpenGL kit builds.

In Pruefe, the picture with the diamonds (rauten) is compared against the one without them (ohneRauten) using NeueFarbpixel with a predicate that accepts any pixel. The only requirement is more than 100 new pixels. For the runway outline the test already uses a colour predicate (blue), so the diamonds are the odd one out. I want a second assertion on the same pair of pictures that counts only the new orange pixels, with a threshold above 30, and a message naming the diamonds' orange underside so a failure says what went missing. The GL build's own landing-area test should get the same check, so all three renderers agree.

The orange tone should not be a local lambda. It goes into a shared scenery-pictures header as kx::test::kRautenorange, next to the other shared tones such as white and the tow plane's red, so every test uses one definition. That means including SceneryPictures.h here. The file's header comment gets a short addition so it describes the diamonds with their orange undersides.